Several members of `TelemetryState` (the store, the current frame, the ignored-beacon count, the record limit, the record sink and the streamed record) use capitalised names. Other members in the code, such as `Decoder::state` or the fuzz host's `log`, are lower-case. Users of the struct end up mixing the two styles. I want these members to use lower camel case everywhere they are read or written: the beacon decoder, the tests and the fuzz checks. Behaviour must not change. The only goal is more readable and consistent code.

In `decodeMatchedBeacon`, `state.Sink` decides whether the run is streaming. The limit is `state.RecordLimit`, capped at `RecordStore::Capacity` when not streaming. Once `RecordCount` reaches a positive limit, the function bumps `state.IgnoredBeacons` and returns. Otherwise it fills either `state.StreamedRecord` or `state.Store.slot(n)` from `state.Frame` and, when streaming, hands the record to `state.Sink`. `decodeBeacon` compares `state.Frame` against the satellite text first. None of this logic needs to change. The problem is only the names, which read like types next to lower-case locals and members elsewhere.

I'm renaming `Store`, `Frame`, `IgnoredBeacons`, `RecordLimit`, `Sink` and `StreamedRecord` to their lower camel case forms. The comments in `TelemetryState` that mention `RecordLimit` and `Sink` get updated too. `RecordCount`, `RxTimeText` and `CurrentInputPath` stay as they are in this step, so the decoder still reads `state.RecordCount` and `state.RxTimeText`. `TelemetryRecord` fields like `PathText` and `Values` are also out of scope. A plain rename cannot change behaviour, but a missed user will break the build, so every reference has to move together.

Known users besides the decoder are the beacon decoder tests, the KISS log reader tests and the fuzz helpers `RequireSameResult` and `RequireSaneState`. The window and the command-line decoder probably touch `Sink`, `RecordLimit` or `IgnoredBeacons` as well and still need a look. Running the formatter over the touched test file will also realign some comments. No new test is needed. The existing tests on streaming, record limits, ignored beacons and stored slots should compile and pass unchanged, which pins down that nothing else moved.